Catalogue verification only works when the face can check an Ed25519 signature synchronously. It has to pass a verify callback that answers at once. A face whose verification answers later, such as WebCrypto's promise-based verify, cannot use it. Such a face still needs the same refusals and messages for untrusted keys, changed bytes, bad catalogues and older serials.

Today `verifyCatalogue` does everything in one call. It refuses when no key is trusted and parses the signature text. It then loops over the trusted keys whose number matches, calling `verify` inline and setting `signedBy` on the first match. After that it reports an unknown key or a mismatch, parses the catalogue, and checks the serial against `highestSeen`, resetting `signedBy` on the later refusals. Because `verify` is called in the middle, an asynchronous face has no point at which to await. I could wrap the whole call in some async callback shape, but that drags promises into the C++ core. Instead I split it in two. The first half checks the key and signature and hands back the trusted key and the raw signature. The face then verifies the catalogue's exact bytes itself. The second half takes its boolean answer and finishes the job.

The first half stops at the first key whose number matches. So keys sharing a number are no longer each tried, and I drop the comment promising that. Putting `signedBy` only on the fully verified result removes the resets. `verifyCatalogue` probably becomes a thin composition of the two halves. Tests should pin down three things. First, a refusal from step one passes through `acceptCatalogue` unchanged even when `matches` is true. Second, `matches` false yields the "changed after signing" message. Third, `signedBy` is present only for `kVerified`, and the old call gives identical verdicts and messages.